The durability test kills a writer process at a random moment and needs some kills to land after the writer's rename. Under Wine, the writer exits only milliseconds after the rename. On a loaded machine, the jitter in starting the writer is larger than that gap, so hundreds of kills can pass without one landing after the rename. The test then runs until its time limit without covering that case. I want a writer that is about to be killed to stay alive after its write for as long as needed. A kill should then reliably land after the rename. Writers that are not killed should behave as they do today.

Today `RunWriter` starts the writer detached, with a command line of the writer path, the drive root and the answer character. Only stderr is redirected, through a pipe. When `killAfter` is set, it sleeps for the remaining time and calls `TerminateProcess`. The chance of a kill landing after the rename depends on the writer still being alive at that moment. Under Wine the writer finishes almost at once after renaming, so the window between rename and exit is tiny. That window is small next to the variance in how long process start takes under load. Every kill therefore tends to land either before the write or after the process has already gone.

I want to make that window as long as needed instead of trying to aim better. When `killAfter` is set, I create a second pipe and hand its read end to the child as `hStdInput`. I mark the write end non-inheritable so the child never holds it. I also append `--linger` to the command line. The writer then does its write and rename and waits for end of input before exiting. The test holds the write end open until after `TerminateProcess`, so the writer is always still alive when it is killed. I close the parent's copy of the read end right after creation, as I already do with `errorWrite`. I close the write end after the kill, and also on the failed-start path. Writers that are not killed get no pipe and no flag, so their exit timing stays the same.

Both sides of the test have to change with this. The writer program needs to accept `--linger` and block on stdin until EOF, and that still needs a look. The test loop also widens `span` by half every 100 runs while `killedAfterRename` is still zero. Load that arrives after the duration measurement could otherwise keep every kill before the rename, and lingering alone cannot fix that case. I also go back to a single `CreateProcessW` call instead of the bounded retry on `ERROR_INTERNAL_ERROR`. A lost start is then reported at once rather than retried. `start` becomes const again, since it is no longer reset per attempt.

Edge cases: if the writer fails before writing, it probably exits without lingering. `TerminateProcess` then fails harmlessly, as the existing comment says. Closing `inputWrite` after the kill is still correct in that case. On a `CreatePipe` failure I must close both stderr handles before returning. A test should pin down that, within its time limit, the durability loop records at least one kill after the rename. It should also still record kills before or during the write, and every killed run should leave either the old or the new file content.